The example-plant tests that force a failed separator flash do it by setting the separator to 0 bar. A 0 bar separator pressure is now refused at its statement, so these tests stop at configuration and never reach a flash. They need another way to make every flash fail.

The example-plant test inserts "SetSeparatorControl(0)" right after the SetSeparator(Separator, line of plant.cfg. It expects the separator's inlet to go on unflashed, every unit to stay balanced, Condensate to carry nothing, and the echo to name the separator. The statement checks now refuse that value with "the separator pressure is 0 bar, not above 0", so the run would stop before any flash. I want to keep the 0 bar refusal and still reach an impossible flash. A pressure drop is a difference, just as the valve's delta control is not range-checked, so "SetSeparatorDesign(1000)" should pass the statement check. Because the drop is larger than the inlet pressure, the flash target falls below 0 bar.

The assertions stay as they are. Only the injected line and the comment change. The in-process automation test uses the same trick and needs the same swap. A drop of 1000 probably exceeds any inlet pressure in plant.cfg, but that is worth checking.